Every text field of a news item (the fixed-width fields and the optional texts) currently gets its own heap block. A record with many non-empty texts therefore costs many small allocations, which adds up when many items are built. A record should be able to hold all of its texts in a single block that it owns. The fields should keep the same view, C-string and copy behaviour, and each field should still cost one pointer. Copying a field must still give it a block of its own. Fixed-width fields must still apply the same cut-to-width rule.

Today a TextBlock wraps a unique_ptr<char[]> that points at a heap block holding a size_t length, the bytes and a terminating NUL. A null pointer is the empty text. FixedText and OptionalText each hold one TextBlock, so the header's promise of "one heap block per field" means a record with N non-empty texts makes N separate allocations. I want a record to be able to carve all its texts out of one buffer it owns. The fields would then refer into that buffer without owning it, and the field itself must not grow past one pointer.

A second member to mark ownership would double the field's size, so I use the low bit of the pointer. I replace the unique_ptr with a uintptr_t bits_ and define kBorrowedBit = 1. Blocks always start on a word boundary because the first thing in them is a size_t, so bit 0 is free. Block() masks the bit off. IsNull checks bits_ == 0. A private Release frees the block only when it is not borrowed. Because of this I have to write the destructor and both move operations by hand. The move constructor steals bits_ and zeroes the source. Move assignment releases its own block first and guards against self-move. Moving hands the borrowed bit over as it is. That is fine only while the owning record moves along with it, and I say so in the class comment. Copies still allocate a block of their own. The copy constructor and copy assignment live in the .cpp and need to be checked there: they should build from View(), and must not copy bits_, or a copy could free or outlive someone else's storage. View and CString also live there and need to read through Block(), not the old member.

To lay out the shared buffer I add TextBlockWriter, which runs in two passes. Measure adds each text's block size to a running total. The record allocates Bytes() once, word-aligned. Write then places each block at a running offset and returns its address for TextBlock::Borrow. BlockBytes rounds sizeof(size_t) + length + 1 up to alignof(size_t), so every later block is aligned and its bit 0 stays clear. An empty text still gets a block holding a zero length and a NUL. The memcpy of the text is skipped when the length is zero, because data() may be null then. The texts must be written in the same order they were measured. The writer does not check this, so the record's code has to keep the two passes in step.

FixedText needs to know the final text before measuring, so it can reserve exactly the bytes the field will keep. Fit returns the text unchanged when it fits in kMaxBytes, and otherwise calls CutTextViewToWidth. That function is a new prefix-returning form of the cut rule. It has to agree exactly with CutTextToWidth, and it still needs writing in the .cpp, ideally with CutTextToWidth built on top of it so the rule stays in one place. Adopt on both FixedText and OptionalText simply move-assigns a given block. For FixedText a null block means empty, and for OptionalText it means absent. So a record that wants an absent optional text must not measure or write a block for it.

The record types that adopt this scheme also need changing. They must own the buffer and keep it alive as long as the fields, and their copy must deep-copy each field rather than the buffer pointer. Their move must carry the buffer and the fields together. If a record's default move did not move the buffer, that would be a bug to check for.

Tests should cover several things. Borrowed fields should read back the same text and C string as owned ones. Destroying or reassigning a borrowed field must not free its storage. A copy of a borrowed field must survive after the record's buffer is gone. Moving a whole record must keep its texts valid. For the layout, empty texts, texts whose lengths land just around a word-size boundary, and word alignment of every returned block should all be checked. Fit should match CutTextToWidth, including when a multi-byte UTF-8 character straddles the cut.